For type 1 chemicals, the printed report, the on-screen property grid and the exported text each decide the fugacity ratio and sub-cooled liquid vapour pressure themselves. They should all follow one rule, so the three outputs cannot drift apart as the code changes.

The printed report's Type1Block works out `solid` itself. It then prints either the stored FugacityRatio or a literal "1", and either SubCooledVP or VapPress. ChemPropTextsT1 and HeadAndChemical repeat the same ternaries with their own `solid` locals. The rule is that a solid, meaning melting point above data temperature, shows its stored values. A liquid shows a ratio of "1" and its own vapour pressure. That rule lives in three places. I'll put it next to IsSolid in the shared model code as two helpers: one returns the ratio text and takes the output's number formatter, the other returns the vapour pressure as a float. Each output keeps its own formatting (F, FormatValue, S).

The liquid's "1" stays a bare literal in every number form. That is why the ratio helper takes a formatter and doesn't return a float. The printer wraps the std::string with Q. A test should check that a solid and a liquid give the same ratio and vapour pressure in all three outputs. It should also cover melting point equal to data temperature, which counts as liquid.